When a path field's full text changes, for example after a longer path is replaced by a shorter one through the file dialog, folder dialog or a drop, its tooltip can go wrong. Updating the tip is not reliable and can write past a string buffer. The tooltip over a path field should always show the field's current full path, however often and in whatever order it changes.

Today SetFieldTooltip asks the container's tooltip whether a tool already exists by sending TTM_GETTOOLINFOW, with lpszText pointing into a local copy of the new text. That message writes the tool's stored text back into lpszText, and it has no size for that buffer. When the stored text is longer than the new one, for instance a long path followed by a short one, the tooltip probably writes past the end of the copy. The probe also sends uFlags as zero, while the tool was added with TTF_IDISHWND | TTF_SUBCLASS, so I would rather not rely on how the lookup treats that. I won't ask the control at all. Instead the view keeps its own record of which fields already have a tool, in a new std::set of HWNDs next to m_fullPaths and m_fieldTips. Inserting the field tells me whether to send TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. The flags are now set up front for both messages, and the lpszText assignments collapse into one.

The record has to drop a field when the field goes away, or a reused HWND would wrongly get an update instead of an add. FieldProc's WM_NCDESTROY already erases m_fullPaths, so I erase the new set there too. The header also needs the include for set. A test should set a field's path more than once, long then short, and read the tooltip at the field each time to check that it shows the latest full path.